The OCR evaluation set is too easy and too narrow to trust. Its pages sit in a small camera frame on a plain desk, hold nothing but text, and use only three faces, all of which the template trainer also renders. Nothing tells apart faces the recogniser has learned from faces it has never seen. The size in the index is measured on the page rather than in the camera frame. What the user wants is a set that resembles real document-camera photos. That means the real frame size, clutter beside the page, pages that carry printed photos and ruled borders, and a range of realistic print sizes. It should add faces the trainer never sees, and let the user choose the sizes and faces to generate. Each page must stay reproducible no matter which other faces are generated.

At present the generator sets each page on a fixed 1240 by 1754 image with a 100 pixel margin. It sets text at 30 or 42 pixels, described as about 11 pt and 15 pt at 150 dpi. The photograph step scales the page to roughly 1400 rows inside a 2048 by 1536 frame and lays it on an otherwise empty wood-grain desk. Because the scale factor is applied afterwards, the "size" written to index.tsv says little about how tall a character is in the image the recogniser actually reads. The three faces come from filtering `FindTrainingFaces()`, so every face in the set is one the trainer already knows. A separate score for unseen faces is therefore impossible. Two more things break reproducibility: the corpus cursor `next` is shared across faces, and the RNG seed is built from the face's position in the found list. If one face is missing, or a different set of faces is chosen, every later page changes.

I want size to mean the height of a Han character in camera-frame pixels. I take the face's em as size / 0.9 and choose a point size from the size: 10.5 pt up to 17, 11.5 pt up to 20, otherwise 13. The A4 page height in the frame then follows from the em: 297 mm divided by the point size in millimetres, times the em. The page is drawn at twice that scale. `Photograph` shrinks it by 1 / oversample and blurs it with a sigma tied to the oversample before the perspective warp, which acts like a lens and avoids aliasing from plain linear resampling. The frame becomes 2592 by 1944. I randomise the page centre only within the space the page leaves free, clamped at zero where the page nearly fills the height. Beside the page go a photo with a white border and a dark card, both clipped to the frame. A clipped piece under 1000 pixels is skipped.

The page itself sometimes gets a ruled border just outside the margin and sometimes a photo texture across the text block, each with even odds. Line spacing is drawn between 1.5 and 1.8 times the size. Text must skip past the photo at the start of each paragraph and after every wrapped line. Otherwise glyphs land on the texture and the truth file would list characters no reader could see. The glyph compositing moves into a small ink helper that uses row pointers and the same clipping as before.

For faces I prefer a table that gives each style a fontconfig pattern, the family it must resolve to, a short name, and whether the trainer sees it. The alternative is to keep filtering the trainer's list, which can never yield an unseen face. To support the table, the trainer's lookup is split into a general `FindFaces` taking pattern/family pairs, and `FindTrainingFaces` becomes a call to it with its old list. The trainer's comment must warn never to add the unseen faces, HanaMinA and LXGW WenKai. A missing face is reported and left out rather than aborting. The corpus start and the seed both derive from the style's index in the table, so they do not depend on which faces were found or filtered in.

The index gains a fourth column, seen or unseen. Anything that reads index.tsv probably expects three columns and needs a look. New `--sizes` and `--faces` options take comma lists, and the default sizes become 14, 17, 20 and 24.

A test should check four things. Running twice gives identical files. Generating with `--faces kai` alone reproduces the same kai pages as a full run. The unseen faces never appear in `FindTrainingFaces`. The distance between the page corners in the frame matches the page height that the size formula predicts.